Mesh fonts still aren't hooked up to the engine. A font created through the payload resource API never initialises: it always reports failure. Text queued for drawing also never reaches a real font. Resource loading should initialise mesh fonts for real, and the render queue should draw text with them.

Right now this file declares an empty local CMeshFont class, under a comment saying fonts never build. RES_MeshFontInit ignores its arguments and returns 1. Elsewhere, the render queue's text case goes through gseam::CMeshFont_Render, which only journals "font3d:Render". The letter metrics come from a journaling stub, CScene_CalcFontMetrics. Now that a real mesh font exists in the gfx layer, I'll include its header, drop the local stub class, and have RES_MeshFontInit forward to font->Init with the scene, space width, letter spacing and alphabet. I keep the 1 return for a null font, the same way the scene group helpers guard null. I'm assuming 1 means failure here, as the old stub suggests.

The same move has to reach every caller. RQ_ProcessVisible calls font->Render directly, and the CMeshFont_Render seam, its hook, and the CalcFontMetrics stub all go away. Tests can't fake a font anymore. The queue-order test should use a real font with no letter scene: it draws nothing and journals nothing, but its entry still ends the mesh run. The matrix-copy test is tied to the seam, so it goes.